The instance lock and the instance request queue each work out their own base folder with copied logic: the given folder, else the runtime location, else temp. If one copy changes, a second instance may look for requests where the first never writes them. Both should always resolve the same folder.

Today the SingleInstance constructor takes the folder argument. Off Windows it falls back to the writable runtime location when that argument is empty. If that is still empty it uses QDir::tempPath(). It then creates the path and puts the lock file there. RequestFolder in the request code repeats the same fallback line for line, then adds the ".requests" name. Nothing ties the two together, so they can drift apart, and the lock and the request queue are meant to sit side by side.

I'll lift the fallback into a public static SingleInstance::Folder(folder). The constructor will call it, and RequestFolder will call it and drop its own QStandardPaths include. Keeping the logic on SingleInstance fits, since the lock owns where things live. Folder should only resolve the path. mkpath stays in the constructor, so asking for the folder has no side effects. A test should check that an explicit folder comes back unchanged. It should also check that an empty folder gives a non-empty path, and that RequestFolder's path sits under Folder().